The robust placement option for views (trusting markers whose pose a sighting told apart from its mirror image, refining several starts, breaking ties by least turn) adds a setting and growth state. Remove it, so views are placed by the pose-ambiguity handling alone, with one path to maintain.

Today `GraphSettings::robust_placement` defaults to true. Alongside it, `GrowthState::markerTrusted` records, per marker, whether a sighting told its pose apart from its mirror image. In `addView`, the first refine pass weights markers placed by a coin toss at `kUntrustedWeight` (0.25) when any trusted marker is known. It refines up to `kRefinedStarts` starts and prefers the pose turned least from the previous view within `kTieTurn` (15°). The settings reader accepts a `robust_placement` boolean. I am taking the whole mechanism out: the flag, the trusted vector, the `isTrusted`, `setTrusted` and `edgeTellsPosesApart` helpers, the constants and the reader line. The start search then scores every known marker's capped corner error with equal weight.

`tellsPosesApart` stays, since waiting-marker placement probably still uses it. I still need to check how the reader treats a settings file that still names `robust_placement`, and whether anything else reads `markerTrusted`. A test should pin down that view placement with `pose_ambiguity` on picks the start explaining all known markers best, with no weighting.